The render tool's code is spread over several small namespaces (Image, Sheet, Offscreen, Pictures) next to RenderTool. Its pieces belong together and should live in one namespace, so that names read consistently. Callers and the tests have to follow, and behaviour must not change.

Today the render tool's test reads pictures through Image::Rgb, Image::ReadBmp8 and Image::ReadIco4, while it runs the tool through RenderTool. The image helpers sit in namespace Image, the sheet code in Sheet, the OSMesa wrapper in Offscreen and the picture jobs in Pictures. All of it serves one tool, so I am folding everything into RenderTool. Moving the names in as they are would clash or read vaguely. Sheet::Layout, Sheet::Draw and Sheet::Arrange become too generic, and so do Offscreen::Context and the pitch and yaw constants. They therefore take qualified names: SheetLayout, DrawSheet, ArrangeSheet, OffscreenContext, kSheetPitch and kSheetYaw. Pictures::Job becomes PictureJob.

This is a rename only, and no behaviour should change. Every user has to follow: the image, sheet and offscreen headers and sources, the pictures test and the sheet test, and in this test the Rgb variable and the BMP and ICO reader calls. The PNG branch uses libpng directly, so it stays as it is. The existing tests pin the result. The same sizes should come back for png, bmp and ico output, and the committed resources should still match a fresh render. I still need to check that no other caller keeps the old namespaces.